The hall-ticket test file does not follow the project's formatting rules, and the same goes for several other test and page sources. Some lines run past the column limit. Some data rows are packed onto one line in a way the formatter would never produce. Short if/else bodies sit on the same line as their condition. Because of this, running the formatter over the tree produces churn, and a format check would fail. I want these files brought into the shape the configured formatter produces, with no change in what any test checks or how the code behaves.

The hall-ticket test file holds data-driven cases. The assembly data rows stream a prefix, a digits string and an expected number into QTest::newRow, all on one line. The HTNO-check rows do the same with a failed flag, a Json answer, checked, known and a name. A few of these lines are longer than the column limit the formatter enforces. One of them is the row named "known" and another is "name not a text". The ternary that builds a Result<Json> from either Error{"boom", 500, ""} or the answer is also over the limit. The formatter lays these out differently from how they were typed by hand, so the code drifts from what the tool expects.

The cause is formatting, not logic. I plan to apply the formatter's output exactly rather than hand-wrap to my own taste, so the next run is a no-op. That means accepting its particular choices. It breaks streamed string literals one per line, aligned under the first <<, even for short rows like "two digits". It moves the whole << chain onto a continuation line when the row name plus the first operands don't fit. It breaks after = for the long ternary. Wrapping only the overlong lines by hand would look tidier but would get rewritten again by the tool.

Other files need the same treatment. The onboarding identity and intro tests have one-line if/else bodies to split, plus long qWaitFor lambdas and data rows to wrap. The InvalidHtnoPage constructor has an initializer list that now fits on one line, and its rich-text label and Report button construction need rewrapping.

Nothing semantic should change in the hall-ticket file. The row names, column types, expected values and the readHtnoCheck comparisons all stay as they are. The existing data-driven tests are the check: every row should still run and pass with the same names, which confirms that only whitespace moved. No new test is needed for a pure reformat.